The kitchen display has no way to learn about new orders from the relay. When a group of items is routed to a kitchen monitor station, the relay still deals only with its print jobs, so the screen in the kitchen stays empty and cooks depend on paper. For every relayed group bound for a monitor, the relay should leave a card on the main database: order, table, waiter, station and time, with each item's quantity, dish, complements and note. The card must be written in the same transaction as the rest of the group, so it appears exactly once, even after a crash and recovery.

The relay tests describe, statement by statement, what the relay runs on each database. At startup the main database sees two look-ups of the program's own objects, the IMPRESSORA field and the FILA_IMPRESSAO table. The handheld sees one, the VANTRO_PEDIDO trigger. For a group in slot 1 the handheld runs SAVEPOINT RELAY_GROUP, reads the table's complements and marks the row for deletion. The count test pins the main database at 5 statements for that cycle. None of this writes anything the kitchen display could read.

I am giving the display its own pair of tables, a card and its items, keyed by a generator. They are registered as one more own object, so the existing startup check creates them or reports them missing, the same way it handles the print queue. That makes three more look-ups on the main database: the generator MONITOR_CARTAO_ID and the relations MONITOR_CARTAO and MONITOR_ITEM. The count for that cycle therefore goes from 5 to 8.

The card is written inside the kitchen phase's transaction rather than after the commit. That way a killed or rolled-back cycle can never leave a card without its group, or the reverse. The fault tests check this: after recovery there is exactly one card, "2|3", meaning one card at station 2 with three items. For a monitor-bound group the main database now runs, for each station, a gen_id draw for the id, then the MONITOR_CARTAO insert, then one MONITOR_ITEM insert per item. I pin them by position, after the widths statement is erased, when the list holds 8 entries. I then take them out so the remaining list still compares against the old expectation, which should not change.

The card lists complements per item, so on the handheld the slot-1 group now runs one more query, selecting the complemento column for idmesa '7'. It runs inside the savepoint, after the existing complement read and before the row is marked 'EXCLUIR'.

One edge case needs no card test here: if the tables cannot be created, the relay should carry on without cards instead of stalling. After a commit, or after a committed limbo transaction is recovered, the display's listeners should probably be told that new cards exist.